A few statements in the window code run past the project's line-length limit, so the source does not match what the code formatter produces. Any format check flags it, and later edits pick up unrelated reflow noise. The wanted outcome is for these statements to be laid out as the formatter would, with no change in behaviour.

Two statements here are too long. Step_Caption_Width returns Two_Line_Width with an inline lambda that calls Caption_Width, all on one line. In Fit_Step_Buttons, link_width is hand-wrapped in a style the formatter would not produce: the lambda over metrics.horizontalAdvance, then the frame terms from m_ll_update->width() and contentsRect(), then the + 2. The companion files have the same kind of problem: an over-long condition in Mnemonic_Problems, a long string concatenation in Buttons_Enter_Does_Not_Press, and the braced list of Way values in Grids_Ctrl_Tab_Does_Not_Leave. Probably these edits were made without running the formatter afterwards.

I could shorten the lines by hand, for example by pulling the lambdas into named locals. But that changes the structure, and the formatter would still decide the final layout. So I take the formatter's own output: the lambda moves onto its own continuation line, and link_width aligns after the equals sign. Only whitespace and line breaks change. The captures, the order of the + and - terms, and the comparisons stay exactly as they are. There is no behaviour to test. A formatter dry run over these files should come back clean, and the existing tests should pass untouched.